A picture file whose header declares zero width or zero height goes on into row reading as though the size were valid. Such headers should be rejected up front with the usual "invalid or unexpected image format" error. That way, damaged or hostile files fail cleanly instead of being read with a row size of nothing.

Today TFormatGraphic::BeginLoad resets the size, notes the base position and calls ReadImageProperties. It only rejects the file when that call returns false. A header that parses cleanly but gives a width or height of 0 passes through. Each format's reader then sizes its rows from those properties. For Autodesk this means the row loop starts with no columns, and what happens next depends on each reader. I could guard in every reader, but BeginLoad is the shared gate every format passes through. One check there covers them all and reuses the existing error path: return false when FormatWord is empty, otherwise FormatErrorFmt with gesInvalidImage.

The test takes the intact Autodesk picture already used in the damaged-file cases and writes a 16-bit little-endian zero at offset 2. I take that to be the width field. The test expects the load to fail with "Cannot load image. Invalid or unexpected Autodesk image format." This pins the check to before the first row is read, rather than a later "Stream read error". Probably a zero-height case and other formats deserve similar tests later.